Several test files each define their own copy of the `Position` helper, which parses position text and flags a parse failure. Some also define a `Rows` helper for building position text from rows. These copies can drift apart. Each test file should instead use one shared set of board-text helpers.

The search test file defines a local `Position` function in its anonymous namespace. It calls `ParsePosition`, records a failing `EXPECT_TRUE` that includes the offending text, and falls back to a default `GameBoard` so the test keeps running. The evaluation and game-board tests hold the same function, along with near-identical `Rows` builders. Those builders differ only in how they append the space and the side character. That duplication is the problem. I am pulling these helpers into a shared support header and including it here in place of the local definition. The call sites should then stay unchanged, as long as the shared `Position` keeps the same name and behaviour.

The shared version must keep reporting the offending text on failure and must still return a usable board. Otherwise existing expectations could change meaning. I also need to check that nothing in the search file relied on the local copy being in the anonymous namespace, and that the header is reachable from the test build's include paths. The existing search tests passing unchanged is the real check here.